Several lines in this fuzz harness run past the column limit the project's formatter enforces. They are the check calls about the missing value and whole DATDIF results, the computation of the claimed text length, and the check that exchanging the dates negates DATDIF. They should be rewrapped to fit, matching the formatting now being applied across the tests and sources. Nothing about what the harness checks or how it behaves should change.

The harness builds a text block sized to the larger of the input size and a claimed length, capped at 8192. It evaluates a date pair and checks each result. The status must be 0 or the missing status, the missing bits must go with the missing status, and an OK value must be finite. For DATDIF it also requires whole results, exchanging the dates must keep the status, and for a status-0 forward result exchanging them must negate the value. Four statements overflow the line width. These are the two long check calls in check_result and the DATDIF branch, the nested ternary for claimed, and the single-line if that negates DATDIF. I'll break them where the formatter would. Each of the two long check calls gets its message on a continuation line aligned under the first argument. The ternary for claimed moves to an indented line after the assignment. The negation check goes on its own line under the if without adding braces.

This is purely cosmetic. I must not touch the conditions, the message strings, the 8192 cap, or the order of operations. The same rewrapping belongs in the other tests and sources that have long lines. A formatter check and an unchanged build of the fuzz target are enough to confirm nothing moved. Existing tests should pass as before, and no new test is needed.